The memory store used in the tests does not referee links the way DBDriver.h now requires. It lets a link replace an earlier partner at a one-end. It does not refuse an update or remove of an object that is gone, and a gone object found on refresh is not marked removed. The memory store should follow the stated link and removal rules, and the test backend descriptions should say which stores referee links, so tests can expect each store's behaviour correctly.

Each StoreBackend entry for FlatFiles, Memory and Access lists its traits as positional booleans: refusesStaleChanges, refusesStaleLocks, marksGoneObjectsRemoved, comparesTimestamps and outlivesTheProcess. Memory currently says marksGoneObjectsRemoved is false. That is accurate today, because its refresh only answers status 2 for a gone object. Once the memory driver checks links against what the store holds, keeps track of this commit's links in a map, and marks gone objects removed on refresh, that flag has to become true. There is also nothing to tell a test whether a store refuses a link whose ends already hold partners. So I am adding a refereesLinks trait between marksGoneObjectsRemoved and comparesTimestamps. It is true for Memory and false for FlatFiles and Access for now. Whether Access and FlatFiles can referee links still needs checking. For now they keep their old values for the existing traits.

The trait is a new struct member placed in the middle of aggregate initialisation, so the StoreBackend definition must get the field in the same position. Otherwise every later value shifts by one without any error. I have to grep for any other StoreBackend initialisers. Tests should branch on refereesLinks. For Memory they should pin down four things: a link at an occupied one-end is refused with status 1, a link or update of an object another program removed gets status 2, a remove with a remaining unread link gets status 3 under a restricting association and status 1 otherwise, and refresh of a gone object marks it removed.